The native launcher log picks a free file name in the temp directory (stw_nlog_1.log, stw_nlog_2.log, and so on) and then writes to it, but it can still end up writing into a file it did not make. A name can appear between the check and the write, number 1000 is used even if it exists, the c:\stw_nlog fallback is overwritten, and later lines reopen the name, creating it again if needed. The launcher should only ever write to a log file that this run created. If it cannot create one, it should log nothing.

Right now openLog loops over stw_nlog_1.log to stw_nlog_1000.log and stops at the first name where pathExists says nothing is there. It stops at 1000 regardless. It then calls appendUtf8 with CREATE_ALWAYS, which truncates whatever is at that name. If that fails, it does the same with c:\stw_nlog. Each later line goes through appendLine with OPEN_ALWAYS, which opens an existing file or makes a new one. So the existence check and the write are two separate steps. In a temp directory other processes can write to, a file or a link can be put at the chosen name in between, and the log then truncates or appends to it. A link at the name is followed as well.

The fix is to let the create call do the check itself. I'll drop the pathExists pass and try each numbered name with CREATE_NEW, writing the BOM and first line as part of that same call. The first name that gets created is ours. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I move on to the next number. Any other error (for example, access denied on the directory) means more numbers won't help, so I stop and go to the fallback. The fallback also uses CREATE_NEW, so an existing c:\stw_nlog is left untouched and the log becomes Disabled. When all 1,000 names and the fallback are taken, the run logs nothing. I prefer that to writing into a file someone else owns.

For appends, OPEN_EXISTING replaces OPEN_ALWAYS. A log file that vanishes mid-run is then not recreated, and later lines are simply dropped. I'll also pass FILE_FLAG_OPEN_REPARSE_POINT on both opens, so a reparse point at the name is opened as itself rather than followed. Since the function now creates as well as appends, I'll rename it writeUtf8 and put a short comment above it stating the two dispositions it is meant for. Access stays tied to the disposition: GENERIC_WRITE when creating, FILE_APPEND_DATA otherwise. Two smaller things follow. The file_probe include is no longer needed in this file once pathExists is gone. And GetLastError is read right after writeUtf8 returns, so that path must not make other API calls that reset it. That probably holds as long as closing a null handle does nothing, but I should check the handle wrapper.

deleteLogAtExit deletes log.path, and that is now always a file this run made, so it needs no change. Other files are getting the same treatment for extracted files, the runtime directory and the elevated clean-up, but the log has no dependencies on them.

Tests should pin down these cases:
- With a pre-existing stw_nlog_1.log, its contents stay unchanged and the log lands in stw_nlog_2.log.
- With all numbered names and the fallback present, the state ends as Disabled and no existing file is modified.
- A non-exists error on the first name goes straight to the fallback.
- Later lines are appended to the created file.
- Deleting that file mid-run does not bring it back.